The vector clipper pass is slow. For every sample it reads its curve entries one at a time from the shared atomic curve, and this costs the pass nearly half its time. The goal is for the pass to run at full speed by reading the curve from plain memory. The output must stay bit-for-bit identical to the scalar stages, and a curve rebuilt by another thread must still reach the audio on a following block.

Right now ApplyGainAndClip takes a `const std::atomic<float>*` curve. It builds clamped integer indices in a vector, stores them to an aligned array, and then loads `below` and `above` for each lane with relaxed atomic loads before doing the interpolation. Those atomic loads stop the compiler from treating the reads as plain memory. According to the engine's own note, reading the shared atomics entry by entry costs the pass nearly half its time. The obvious fix is a hardware gather, but the new comment records that gathers measured slower than plain scalar loads. So I keep the per-lane loop, make its loads plain reads, and change the pointer type to `const float*`, in both the HWY kernel and the `applyGainAndClip` dispatcher.

The atomics still protect the curve across threads, so that job moves to the engine. Once per block, `curveForThisBlock` compares a generation counter, read with acquire, against the generation it last copied. If they differ, it copies entries 0 through curvePoints into a plain buffer. `setClipperKnee` increments the counter with release after it writes the end value. If a rebuild races the copy, the counter rises again when the rebuild finishes, so the next block copies the finished curve. The copied generation probably needs to start out different from the counter so the first block copies. The test has to build its own float copy from `engine.clipperCurve` and still check the bit-for-bit match on every instruction set.